TBufferedDataSet and TSqlDataSet each carry their own copy of the same row-cursor machinery. That covers cursor position and open state, first/last, stepping through GetRecord with filtering and calc fields, record number get/set, record count, bookmark encoding, bookmark validity and comparison, and goto-bookmark. The copies are nearly line for line the same, so a fix to navigation or bookmarks has to be made twice and can drift between them. I want both datasets to share one implementation of this behaviour. Navigation, record numbers and bookmarks must keep working as they do now.

Today both classes derive from TDataSet. Each keeps FCursor and FCursorOpen, overrides IsCursorOpen, InternalFirst and InternalLast, and has a GetRecord loop. In gmCurrent that loop reports an error when the cursor is out of range. In gmNext it runs to EOF at count and in gmPrior to BOF at -1. Each row read goes through GetCalcFields and RecordAccepted. Each class also encodes an int64 row id as an 8-byte little-endian bookmark in a local BookmarkOfId helper. BookmarkValid and CompareBookmarks are built on IndexOfBookmark, and CompareBookmarks falls back to TDataSet when either bookmark is empty. The only real differences between the two are how rows are counted, how a bookmark maps to a row index, and how a row is copied into a buffer.

I'll pull the shared part into an intermediate base, TRowCursorDataSet, that sits between TDataSet and both datasets. It takes the parts that differ as three virtual hooks: RowCount, IndexOfBookmark and ReadRow. It also exposes SetCursorOpen, plus BookmarkOfRowId and RowIdOfBookmark for the bookmark format. I chose a base class over a free helper or mixin because the behaviour lives in TDataSet virtuals such as GetRecord, GetRecNo and InternalGotoBookmark. Those have to be overridden in the class hierarchy anyway. Keeping the id-to-bookmark codec in the base also means both datasets produce the same 8-byte format.

In TBufferedDataSet, RowCount becomes an override and IndexOfBookmark and ReadRow move to protected overrides. InternalOpen and InternalClose call SetCursorOpen instead of touching fields, and the QtEndian include goes. IndexOfBookmark now returns -1 when RowIdOfBookmark rejects a bookmark, instead of checking for size 8 itself. TSqlDataSet gets the same treatment, with RowCount based on FRowIds. Opening used to reset FCursor to -1 explicitly. The base should probably reset the cursor whenever the cursor-open state changes, and I need to confirm that it does. Any other descendant that called the old Cursor() accessor needs a look.

Tests should cover these cases. Forward and backward traversal must hit EOF and BOF at the ends. Navigation must skip rows that a filter rejects. A gmCurrent read on an empty set must error. RecNo must round-trip. A bookmark must survive inserts and deletes elsewhere, and must become invalid once its row is deleted. Malformed or empty bookmarks must be rejected, and CompareBookmarks must order bookmarks by row position. All of this should be checked on both datasets.